Windows are sized only by their content, so a short dialog can come out narrower than its title. The window manager then cuts off the caption or crowds out its buttons. The open-file dialog also cannot be limited to programs the user may run. Forms should be wide enough to show their title whole, and a file filter should be able to offer only executable files, with folders still there to browse through.

The Backend interface tells forms about frame sizes, field heights and the desktop area. It has no way to say how wide a title bar needs to be, so layout code cannot size a window to fit its caption. I'll add a pure virtual CaptionWidth(caption) that returns the width needed to show the caption whole, buttons included. The Qt backend can answer it through the dialog placer's TitleWidth. The headless backend needs a fixed, predictable rule, and that file is changing too: 6 pixels per byte plus 120 for the buttons, so tests can work out the expected widths exactly.

FileFilter only has a description and a pattern. A glob cannot express "has the execute bit", so I'll add a programsOnly flag that defaults to false. Existing filters then keep their meaning. The Qt open dialog hangs a proxy on the filter that carries the flag, and that proxy still has to let folders through. A test should pin down the headless caption arithmetic and check that callers which widen windows to CaptionWidth actually do so.